The text-column storage now waits for many more rows before it stores a column plainly, and it only does so when the column is mostly distinct by a stricter measure. The filtering and grouping test that should cover both storage forms builds a 9000-row set with a repetitive "uniq" column. That column now stays dictionary-encoded, so the "plain" cases quietly test the encoded path twice. The test should again exercise a column that really ends up plain. It should check that equality filtering there ignores case, and it should stay quick enough to run routinely.

The fixture appends 9000 rows. Its "uniq" column holds an uppercased vocabulary word plus r % 4000, and since the word changes with r as well, nearly all of its values are distinct. Under the old rule, more than half new values from 4096 rows on, that was enough to make the column plain. The storage now requires at least 65536 rows, and more than three quarters of them must bring a new value. With 9000 rows and a cap of 4000 distinct numbers, the column can no longer qualify. I raise the row count to 70000, just past the new minimum, and use the row number itself as the suffix. The values are then essentially all distinct apart from the NULLs every 97th row, and the column is clearly over the three-quarter bar when squeeze() decides. The "rep" column still repeats a small vocabulary, so it stays encoded, and the grouped and two-level cases still mix both forms.

Because the suffixes change, the old equality row looking for "MERE 7" no longer means what it did. I replace it with a lowercase "mere 0" and name the case "plain, equality ignores case". A match on the plain column then depends on case-insensitive comparison of an uppercased stored value, which is the behaviour worth pinning down. I still need to check that the expected results are computed by the same case-folding rule the filter uses, so that the row actually matches something.

Nearly eight times as many rows makes the reference computation costly. The sort comparator calls key(), which went through rs.isNull and rs.string on every comparison. I precompute each column's optional strings once into a vector per column, and key() returns a const reference into that cache. The ordering logic, including nulls sorting first in less, stays the same. The other RowSet tests are being resized for the new threshold too, so this fixture follows the same pattern.